The drawing context can fill rectangles and ellipses and draw straight lines between whole pixels. It has no way to draw an antialiased curve through arbitrary fractional points, or to fill an arbitrary shape such as a triangle. Views that need waveforms, envelopes or custom shapes cannot render them. Add polyline and filled-polygon drawing at sub-pixel coordinates, and cover it with a render test.

The abstract draw context only takes integer points: `drawLine` runs through pixel centres, and `fillEllipse` and the rect calls are aligned to the pixel grid. I need a point type with double coordinates in which pixel centres lie at n + 0.5, so callers can place geometry between pixels. I also need two new pure virtuals on the context, a polyline stroke and a polygon fill, that take a vector of those points. The Cairo backend can share one helper that starts a new path and line_to's each point. The stroke uses butt caps and round joins so the ends stay where the caller put them. The fill closes the path. Degenerate input needs guarding: fewer than 2 points for a line, fewer than 3 for a polygon, so these calls do nothing. Any other context implementations probably need the overrides too, which I still need to check.

The test should fill the triangle (0,0),(8,0),(8,8) white and check that a pixel in the upper-right half is white and one in the lower-left is still black. A 1-wide red polyline at y = 9.5 should land exactly on row 9 and leave rows 8 and 10 black. That pins down the half-pixel convention.